A corrupted or hand-edited file header with region bounds that overlap, run backwards, break the page size of a class, or reach into the 2 GiB lock area is accepted on load. Such headers should be detected and rejected early, before later code trusts those bounds.

Today LoadHeader decodes the header and goes straight on. In Recover, a pending header counts as good if it decodes. Decode probably checks the byte format, but nothing checks the region arithmetic. So ClassOfUnit and the allocator can work from a start greater than an end, or from a region whose length is not a multiple of its class. They can also get overlapping class regions, or units past the point where header plus units would hit 0x80000000. I want one FileHeader::RegionsValid predicate that holds all these rules. It checks region 0 for ordering and the limit. For classes 1 through kMaxClass it checks ordering, the limit, and that (e - s) is divisible by c. Empty regions are skipped, and each non-empty one must start at or after the previous non-empty end.

A live header that fails calls ConsistencyStop(1735). Recover instead treats a failing pending header as broken and falls back. While in LoadHeader, I also stop if EndOfData exceeds the file size, because pages are flushed before their header. Tests should cover these cases: empty regions in any position, a region ending exactly at kUnitLimit (valid) and one past it, a length that is not a multiple of its class, and adjacent versus overlapping regions.